Arithmetic in scripts does more work than it needs to when an operand is not a literal or plain local. The fast lookup of an operand is tried, fails, and is then tried again before the operand is actually evaluated, and name chains go through the general dispatch again. Tight loops pay for this on every step, so the wasted lookups should go. Results and evaluation order must not change.

Today evaluateArithmetic peeks the left operand, peeks the right only if the left was found, and combines straight away when both are found. Otherwise it calls operand() on both sides. Going by its use, operand() probably peeks again and only then falls back to evaluateInto, so a side already peeked in vain gets looked up a second time. evaluateInto then hands everything to the generic evaluate(). For an IdChain that probably means checking again for the plain-local case that the failed peek has just ruled out. I want to use what the first peeks already tell me. If left is non-null, the right peek has failed, so the right side goes straight to evaluateInto. If left is null, the left peek has failed, so the left side goes to evaluateInto, while the right side, never peeked, still goes through operand(). Left is still evaluated before right.

I put this slow path in its own member, declared in the header, so that evaluateArithmetic keeps only the peek-and-combine path and stays small. In evaluateInto I send an IdChain directly to evaluateChain. I still need to check that evaluate() does nothing else for chains that this would skip. Tests should cover every mix of literal, local, chain and nested expression on each side, including side effects and their order, and should show that the results stay the same.